On a small screen at twice the scale, such as 1024 x 768, the main window can be only about 500 points wide. At that width the inspector keeps its full width and runs off the window's edge, and the empty panel's headline is cut off underneath it. At these narrow sizes the empty panel and the inspector should both stay inside the window and side by side without overlapping. The panel should still be wide enough for its buttons.

The empty-panel test resizes the workspace through a handful of sizes: the windows a 1000 x 350 and a 720 x 300 screen allow, and the full 1140 x 730. It only checks that the hero's pieces are whole and apart. It never tries a width near 500, which is where the inspector's fixed width pushes it past the window's edge. I plan to make the workspace shrink the inspector once the window goes below its usual least width, down to what the inspector's rows need, and to tighten the outer margins at the narrowest widths. The test then needs 496 x 336 and 496 x 306. At those widths the buttons stack one above the other, so the "buttons on one line" expectation should only apply when the width is above 600 and the height is at least 300.

For every size, the test should check that the hero's parent pane and the inspector both lie within the workspace's rect. It should check that the pane is at least as wide as the hero's minimumWidth, and that the pane and the inspector do not intersect. The resize handler activates the layout again when the inspector's width or the margins change, and a layout that changes what it shows posts another layout request. A plain 20 ms qWait may not let that request run on a loaded machine. So after each setGeometry the test should call the fixture's settle helper, which waits and then flushes posted events over several passes.